Scanning a large filter result in chunks from the server catalogue is slower than it needs to be. Each chunk is fetched only after the caller has finished with the previous one, so the server idles while the caller works and the caller waits while the server reads. The server should be reading the next chunk while the caller handles the current one. Chunk boundaries and order must stay the same. When the caller stops early, the connection must still be free and usable for the next statements, such as a count or a fetch.

Today `PgConnection::exec` does everything in one step. It looks up or prepares the statement by its text, binds the values and blocks in `PQexecPrepared`. `ServerCatalogue::scan` calls `fetch` for the first chunk. After each chunk is handed to the callback, it runs `nextSql` with the last row's key. The round trip and the server's read therefore sit in series with the caller's work. To overlap them I need to send a prepared statement without waiting and collect its result later. libpq allows this with `PQsendQueryPrepared` and `PQgetResult`.

I'll split `exec` into reusable parts. `preparedName` returns the cached or newly prepared name, and a static `bind` builds the value and length arrays. `exec` keeps its behaviour on top of them. The new `send` uses the same two parts and calls `fail(nullptr)` if the send is refused. The new `receive` takes the first result and then drains `PQgetResult` until it returns null, so the connection is idle again before `checked` raises any error. The other option is libpq pipeline mode, but that is more machinery than a single read-ahead needs. The header has to declare `send`, `receive`, `preparedName`, `Bound` and `bind`, with a note that nothing else may run between `send` and `receive`.

In `scan`, the next statement is sent from the current result's last row before the chunk goes to the callback. It is sent only when the chunk is full, meaning the row count equals `chunkRows`. The awkward path is an early stop, or an exception from the callback or from `readRows`, while a result is still outstanding. A small guard owns that state and drains it in its destructor, swallowing a `CatalogueError` so the next statement reports the problem instead. The test should stop a scan part-way with a chunk already read ahead, then check that `count` and `fetch` still work and return the right data.